The install run keeps a list of installed add-ons in each game folder, but nobody can tell what keeping those lists costs a run. We want a way to measure an install with and without the lists. The lists should also be completed once, at the end of every run.

Right now InstallRun builds its RunDestinations, and the FolderLedger for each non-redirect destination gets attached to the BackupJournal in journalFor. The run never finishes the lists in one place at its end. It also has no way to skip them, so the benchmark cannot compare the two. I'll give RunSettings a listAddons setting that defaults to true. The constructor calls listNoAddons() when it is false, which means journalFor makes no ledger and ledgerFor returns none. The only thing that turns it off is the benchmark, through an environment variable read in the command-line install. It is not a user option.

At the end of run(), after prestage_ is reset and before removeFoldersLeftEmpty(), I call finishLists(). Calling it after the prestage reset means copies that no pass took are already gone when each ledger finishes. A NumberedError thrown by finish() turns into a message saying the next operation lists those add-ons, unless the folder is already in gone_. Those folders were named earlier, so there is no second message for them. Tests should pin down that the lists are finished after a normal run and that no ledger exists when listAddons is false. They should also check that a failing folder in gone_ is reported only once.